When the chip box fills up, many chips stack on one cell and every one of them is shown and painted, so a full box repaints slowly. Also, resizing the window should change where new chips land at once, even while the box is hidden.

Today `BoncukEkle` calls `show()` on every new chip. Pairing in `Eslestir` hides only the two chips involved. `FormDragDrop` only moves the chip. So on a full box, a whole stack of identical chips on one cell stays visible, and each repaints for nothing. I want each stack to show only its newest chip. The model can report the chips standing exactly on a rectangle, oldest first, leaving out paired and hidden ones. `ustUsteGoster` then shows the last of them and hides the rest. I keep the covered chips as widgets because they still have to come into view later. I call this after adding, after pairing (for both cells), and after a drop (for the old cell, whose geometry I save before the move, and for the new one). After a pairing the chip underneath should reappear. That depends on the model marking the pair, which I should still check.

`TBoncukForm::Yerlesim` calls `setGeometry` on the box. The model's size probably follows only through a resize event, which may not arrive at once for a hidden widget. So `Yerles` sets the geometry and calls `BoyutAyarla` together. Tests should pin down three things. With more chips than cells, exactly one chip per stack is visible. Pairing the top chip reveals the one below. Calling `Yerles` on a hidden box makes the next chip land inside the new area.